The revenue-excess ("E") record of the COP file is only loosely checked today: existing tests look at fragments, such as whether a month's field is non-zero. Nothing fixes its exact content. I want a test that pins the whole record for a controlled data set: forecast minus collection up to the period's end, month by month, with a fixed layout and length. That way any regression in the values, signs, padding or month handling is caught.

The ArquivoCOP fixture already has ficha 9901 with collections. The nearby test MarchOnlyMovingFichasAndTheRevenueExcess only asserts things like `excesso[0].mid(5 + 18, 18) != Zero()`. So a wrong amount, a wrong field order or a bad width would still pass. I want a golden comparison of the full "E" line. To get there, I make the data deterministic. I delete every RECEIT row except those for 9901 and add a March collection of 40.00 plus an April one of 999.99. I replace PREREC with one row forecasting 500, 300, 200 and 700 for January to April. I zero TOTOR in RECDIS for every other ficha, so only 9901 contributes to the leading field.

Then I generate for March 2018 via `cop::PeriodoDoMes` and compare the single "E" line. It is "E2018", then 123450, 039995 and zero for February. March is 016000, since 200 less 40 gives 160.00. Nine zero fields follow, so there are 13 signed 18-character fields and a length of 239. The edge cases worth pinning are these. February has a forecast but no collection and yields zero rather than the full 300. April's collection falls after the period's end, so it is ignored and April stays zero. January's 399.95 depends on the fixture's existing collection for 9901. The leading value 1234.50 probably comes from the fixture's budget for 9901. Both are worth confirming against the fixture before fixing them in the expectation. The explicit size check guards against mistakes in the expected string itself.